The quad wireframe helpers take a whole `TensorField3D` pointer, but each one only reads a single quad list from it. So the painter code depends on the field header, and the helpers cannot draw quads that live anywhere else. The wireframe functions should take just the quad data they draw. Callers and tests should pass that list directly, and the drawn output should stay the same.

Right now `drawQuadListWireframe` and `drawQuadListWireframeOffset` reach into `field->neutralQuads`. `drawQuadListWireframeWide` reaches into `field->modeTetQuads`. Each wraps a lambda that captures the field pointer in `drawAsBlackLines`. That single member access is the only reason this file includes `Fields/TensorField3D.h`. I want these functions to take a `const std::vector<NeutralSurfaceQuad>&` or a `const std::vector<TetQuad>&`, matching the record-drawing helpers they call. The lambdas then capture the vector by reference. That is fine because `drawAsBlackLines` probably runs the callback before it returns, though I should check that it never stores it. With that, the include can go.

Every caller has to change. `Scene::drawNeutralSteps` and the Veronese scene pass `neutralQuads` or `modeTetQuads`, and the painter tests move the same way. An empty vector should still draw nothing. I'll keep the existing quad-wireframe test, which expects zero pixels before any quads exist and more than 50 after sampling. I'll also keep the wide-wireframe feedback test, which expects eight vertices for one quad. `drawTubeScene` gets the same narrowing in its own file. It takes the neutral surface state instead of the field, and `Scene::render` passes `*field`.